The main window has one fixed size. Users can't enlarge it to see more of the program list or a bigger preview. On a screen smaller than that size, part of the window, and sometimes the title bar, falls off the screen. Two smaller problems: a program added through the editor joins the list, but the old selection stays, so the user has to go and find the new one. And after "find screen", rows whose programs the sign can't show (for example, green text on a single-colour sign) carry no warning until they are edited again.

Today the constructor calls adjustSize() and then setFixedSize(sizeHint()). The central widget is a plain QWidget fixed at kCentralSize. The list, the preview frame and the status line sit at the hard-coded rects kListRect, kPreviewAreaRect and kStatusRect. Nothing can grow. The centring uses size() alone, which ignores the frame and title bar. On a screen shorter than the window, the top-left can land above the available area, which puts the title bar out of reach.

To make the window resizable, I want the smallest size to look exactly as it does now, pixel for pixel. Putting the children into a QVBoxLayout would re-space them and lose those hand-placed offsets. Instead I'll make the central widget a small QWidget subclass. Its sizeHint() returns kCentralSize, and its resizeEvent works out dw and dh relative to kCentralSize and moves each child from its fixed rect. The list gets dh/2 extra height. The preview frame moves down by that amount and takes the rest, so an odd pixel goes to the preview. Both get the extra width. The status line moves down by the full dh and widens by dw. The preview widget is set to the frame's contentsRect() so it follows the frame's border. The subclass holds plain pointers to the four children and returns early while any is null. This matters because I call central->resize(kCentralSize) before the children exist, and the pointers are only filled in just before setCentralWidget.

For the window itself I keep adjustSize() and take sizeHint() as the smallest size. I bound it by the primary screen's available size minus an allowance for the frame and title bar (16 by 48). I set that as the minimum and resize to it. When centring, I add the same allowance to the rect, then clamp the left and top to the available area so the title bar can't go off-screen. One edge case: on a very small screen the bounded minimum is below kCentralSize, so dw and dh go negative and the children shrink. That's still better than a window that doesn't fit. If there is no primary screen, both screen blocks are skipped and the window simply opens at sizeHint().

In addNewItem the comment says the selection stays put. I want the new item selected and shown in the preview instead. fillList() probably returns the row count, so the last row is that count minus one. I'll pass it to selectRowAfterChange, which I expect already handles the selection and the preview. I still need to check its behaviour at row 0, which is the case where the list was empty before.

In findScreen, m_playList->rebuildAllPages() runs once the sign's colours and height are known, but the list rows keep whatever warnings they had before. Looping over m_list->rowCount() and calling refreshRow(row, m_playList->itemAt(row)) should bring each row's tooltip and marking up to date. I'm assuming the list rows and the play list items share the same indices here, which is probably true since fillList builds one from the other.

For tests, StartsWithoutACard should check three things. The window opens at its minimum size. Growing it by 200 by 100 grows both the list and the preview frame by 200 by 50, and the preview matches the frame's contentsRect. The gap between the status line and the bottom of the central widget doesn't change. Shrinking back to the minimum should restore the list's original geometry. The new-program test should now expect the appended row to be current and previewed. A new test should set green text on a single-colour card and check that the row's tooltip is empty before FindScreen and mentions the green text afterwards.